The autopilot's flight-phase and approach-type numbers are redeclared as separate local constants in several source files. These copies can drift apart from each other and from the flight management's numbering. The same check also appears in both the localizer push and the back-course handling: with no ILS or localizer approach, drop a managed approach that is being flown and do nothing else. Numbering and behaviour should live in one place each, and nothing should change for pilots.

Each source file of autopilot_advanced keeps its own anonymous constants for the phases and approach types. They are kPhaseClimb through kPhaseGoAround, and in some files kPhaseTakeoff or kPhaseDone. The approach types are kApproachNone, kApproachIls, kApproachLocalizer and kApproachManaged, and each file picks the subset it uses. I will move the full set into a named namespace in the header, autopilot_advanced_numbers, next to the class. Each file then pulls in that namespace with a using-directive, so existing references compile unchanged. The values stay identical: takeoff 1 to done 7, and none 0, ILS 1, localizer 2, managed 4. I keep a namespace instead of class-scoped statics so the anonymous-namespace helpers in these files can still use the names unqualified. After the move I still need to check the whole project for any leftover local duplicate, which would clash as an ambiguous name.

ToggleLocalizer and ReceiveBackCourse both contain the same block. If ApproachType is neither ILS nor localizer, they call DisarmApproach when the active lateral mode is kLateralNavigationApproach, then return. I will factor this into a private member, DisarmedWithoutLocalizer, which returns true when the caller should stop. The BelowFortyFeet and earlier disarm branches stay before it in both callers, so the order is unchanged. A test should pin down three cases for both entry points. With a managed approach active in kLateralNavigationApproach, the approach is disarmed and the call returns. With no approach type, nothing changes. With ILS or localizer, processing continues to the capture and arm logic.